Saving or loading a full library means holding the entire file in memory at once. A full library runs to tens of megabytes, and that can mean about 61 MB for 24 categories of 10,001 programs. The peak memory of both commands should stay well below the file's size. The library's save and load should stream to and from the file. A load that fails partway must leave the library as it was.

Today Save_Library builds the whole file into one byte buffer: the start marker, every complete 256-byte record of categories 0..23, then the end marker. The caller then writes that buffer through the safe save. The load reads the file whole, and Load_ProgramLibrary tries the library reader, then the program-dump readers, then the single-program reader. For a full library that means one copy of the file sits in memory next to the programs themselves. I'll add saveLibraryTo(path), which hands the file to the safe save a piece at a time. I'll also add libraryNothingToSave(), so "Nothing to save." can be shown before any file dialog opens. Save_Library keeps producing the same bytes by collecting those same pieces.

For loading, loadLibraryFrom(path, ask) reads a file framed by the library markers alone a piece at a time. Any other file still goes whole to Load_ProgramLibrary, because dumps and single programs are small. A file that cannot be read gets a message. The awkward case is a read that fails part-way after programs have already been added. The Adder has to be able to take them back out so the library is left as it was. The header needs whole_file.h for FileWriteResult. The files module needs a path-based saver and reader hook, and the library commands and benchmark switch over to it. Tests should check that the streamed save matches Save_Library byte for byte, that an empty library saves nothing, and that a mid-file read failure leaves every category unchanged.